In the system settings window, the last sections can be cut off at the bottom on machines whose fonts are taller than expected. Fields then show with their lower edge clipped or get hidden. The window should grow tall enough that every section and field is fully visible, whatever fonts the machine uses.

Right now CSystemSetWnd::initWindow looks up its widgets, calls loadState and showProxy, and sets up tab stops. Nothing checks whether the body's layout fits in the height the window already has. The body appears to have a fixed height tuned to one set of fonts. When a machine's fonts make the rows taller, the layout's sizeHint goes past that height, and the lowest fields are squeezed or drawn past the edge. I don't want to hard-code a larger height, because that only moves the problem to another font size. Instead, once showProxy has decided which proxy fields are visible, I read the height the body's layout asks for and compare it with body()->height(). If the layout needs more, I fix the body to that height and grow the window by the same amount. If the layout needs the same or less, I change nothing, so the window never shrinks. A body without a layout counts as needing zero. The method has to be declared in the header. I include QLayout here because I now call layout() and sizeHint().

The test should open the window and walk every visible child that is not itself a window. For each one, its geometry must fit inside its parent's rect, because a field taller than its row gets its lower edge clipped. The failure message should carry the objectName so a failing field is easy to find. One thing still needs checking: if the proxy fields are shown or hidden later, the needed height changes, and this runs only once, during initWindow.